When the Kelvor application object is destroyed, or when its startup fails after the idle handler has been installed, the process-wide application still holds an idle handler that calls into that object. Idle processing can then run against a dead object. Once the object is gone or startup has failed, no process-wide hook should reach it.

Today the destructor calls Shutdown and then, only if AppObject is this, clears AppObject and resets the debug flag source. StartupSteps creates IdleProcs and installs an idle handler on Application() that captures this and calls IdleHandler, and neither path ever removes it. The catch block in Startup, which handles a throw from the Log call, clears AppObject and the debug flag source but leaves the idle handler too. So there are two teardown paths that each list the hooks by hand, and both miss the same one. That is why I want one private DetachFromProcess that both paths call. It clears all three hooks: AppObject, the debug flag source and the idle handler.

The helper keeps the destructor's AppObject == this guard, so a second instance being destroyed cannot wipe the live instance's hooks. Startup's catch path is now guarded too, where before it cleared unconditionally. I need to check that Startup has set AppObject to this before the Log call, and that only the owning instance ever installs the idle handler. I'll declare the helper in the header next to IdleHandler.

Tests should cover two cases. First, after a started app is destroyed, running the idle handler must not reach it. Second, after Log throws during Startup, the idle handler must already be cleared.